While the terminal front end waits for the camera driver and interrupts are being watched, it wakes on a fixed short slice to check for them. A key press is therefore noticed only on the next slice, and the wait polls for as long as it lasts. Non-ASCII log and status text can also come out garbled on a console. The wait should end as soon as the driver signals or an interrupt arrives, with no polling. Everything written to the screen should appear as the intended characters and reach the screen at once.

Today TerminalWindow::WaitForSignal takes the driver's platform::AutoResetEvent and a timeout. When interrupts are watched, it waits in kInterruptSlice pieces of 100 ms, so the interrupt notice can lag the key by up to that slice, and it polls. Screen output is scattered across fprintf, fputs and fputc calls with separate fflushes. These write raw bytes, which is probably why UTF-8 text reaches a console as the wrong characters.

The shared UpdateDialogWindow interface is moving from a passed-in event to a window-owned Waker. DriverWaker() hands out the waker that the driver's callback calls from any thread, and WaitForWake waits on it directly. For the terminal I give the window a ConditionWaker member. I also expose InterruptListener(), a callable that the interrupt watch invokes when interrupts arrive. It only nudges the waker, so it ends the wait at once. The driver loop then tells the first interrupt and waits on. A nudge has to stay distinct from a real driver wake so that it is not mistaken for kSignalled. That distinction needs a careful look in WaitForWake. The alternative of keeping the slice and just shortening it still polls, so I am dropping the constant entirely. The waker lives as long as the window, which outlives the dialog.

For output, I am adding a single private Put that sends every screen byte through platform::WriteText, which flushes. Write collects its characters into one string before calling Put instead of emitting them one at a time. The Qt window (QtWaker), the quiet benchmark window and RecordingWindow also need the new overrides. Whoever wires up the interrupt watch has to register InterruptListener. Tests should pin down three things. A wake pending before the wait ends it immediately. An interrupt ends a wait with no timeout without the driver firing. Multibyte text round-trips intact.